Several long call statements, including the pwrite and pread calls in ScratchFile's write and read loops, are wrapped differently from what the project's formatter now produces. Any edit near them picks up unrelated whitespace churn. The sources should match the formatter's output, with no change in behaviour.

In ScratchFile::Write and ScratchFile::Read, the pwrite and pread calls start on the same line as "const ssize_t n =" and push the cast offset argument onto a continuation line. The formatter now prefers to break right after the "=" so that the whole call fits on one indented line. The surrounding loops stay exactly as they are: the check on done against bytes.size(), the retry when n is negative and errno is EINTR, and the offset passed as static_cast<off_t>(done). I only move whitespace and line breaks and leave every token alone. Hand-tuning a different wrap would just be undone by the next formatter run, so I take the formatter's output as it is.

The same rewrap applies beyond this file. In CodePageForm, both WideCharToMultiByte calls move, and there could be more calls elsewhere, which are worth checking by running the formatter over the whole tree. Nothing new needs a test, since the compiled code is identical. The existing scratch-file read and write tests should pass unchanged, and a formatter check should report a clean tree.